The setup calculator's default linearisation table does not quite match the device's own default. The test only requires each of the 40 words to be within one count of the default block, and checks exact values only at the ends (0 and 65520). The words in between, such as 1655, 3311, 4968, 6626, 62109 and 63815, do not all come out exactly. The computed defaults should reproduce the documented table word for word, so that a freshly computed setup is identical to what the device ships with, not merely close to it.

Right now DefaultBlockReproducesItsDeviceValues compares the computed table against CKonfigParamData::DefaultBlock() with EXPECT_NEAR and a tolerance of 1. Only table[0] and table[39] are pinned exactly. That tolerance hides a small systematic drift. The probable source is the tool that builds the sensor-table records. BuildRecord takes each value from the reference curves at full double precision and narrows it straight to a float. The published tables that the device defaults were derived from list values at 0.001 Ohm or mV. Our curve values therefore carry digits the manufacturer never had, and after scaling and rounding to a 16-bit word some words probably land one count away.

I want to fix the data, not the calculator. One option the current test suggests is to keep the ±1 tolerance and treat the gap as noise. That leaves computed setups differing from the device defaults for no good reason. Another option is to round inside the calculator. That would push knowledge of the source tables' resolution into code that should not care about it. Rounding v to the nearest 0.001 in BuildRecord, just before PutFloat, makes the stored records agree with the published tables. Everything downstream then follows without special cases. The float conversion after rounding is not exact, because 0.001 steps are not representable in binary, but the error is far below one word. Negative values round symmetrically with std::round, so thermocouple curves below zero are handled the same way. This needs cmath in that tool, and the generated sensor table has to be rebuilt from it.

Since the curve values move slightly, several tests that hard-code raw computed longs shift by a few counts. In ComputationCases, the Pt1000 falling-output case moves from 967092/1947309 to 967094/1947305. The Pt100 connection-2 case goes from 139811 to 139812. The Pt1000 connection-2 case goes from 996013/1398165 to 996012/1398167. In FallingOutputMirrorsTheTable, the -3.125 degC value becomes 98778. The node temperatures in that test do not change, and the thermocouple cases keep their expected values.

The test should pin down exact equality at several documented positions across the range, not just the endpoints. I will use indices 0 to 4 and 37 to 39, with their documented words, and print the index when one fails. I will keep the ±1 sweep over all 40 entries as a broader guard, along with the check that no UI messages are raised.